Resuming an interrupted run breaks when the details file records chain pairs of one structure. A structure scored as several pairs writes several details rows with the same name but different sides, and its score line names the pair as "<entry> A:B". Today the resume check treats the second row of the same name as the start of the next list entry, and it rejects the pair's score line as not matching the details. Resuming must accept such runs and put the restart point after the whole entry.

When splitRows reads a details row, it keeps the name column and, for details rows, the status. It finds the end of the sides column only so it can skip past it, and it throws the sides themselves away. takeEntry then counts an entry's rows as long as they share its entry name and no name repeats, because a repeated name means the same structure appears again later in the list. Pair rows of one structure share a name and differ only in their sides. So the second pair looks like a repeat, the entry is cut short, and the resume point lands in the wrong place. In findResumePoint, a scored row is checked against the next score line by name alone, but a pair's score line reads "a.pdb A:B", so the check reports that the two files do not record the same run.

I plan to keep the sides column on Row next to the status and make the repeat check key on name plus sides. A tab separator is enough here because neither field holds a tab. A repeat of the same name with the same sides still starts the next entry, which keeps the existing duplicate-list behaviour. For the score check, I'll accept either the bare name or the name followed by a space and the sides. Rows with empty sides behave as they do now. If a row has no second tab, the substring runs to the end of the line, which is fine.

The test helper row needs an optional sides argument. It also needs a case where one scored pair row and one no_file pair row of a.pdb, plus a b.pdb row, resume at two entries. That case should consume the "a.pdb A:B" score line and both a.pdb rows together with the b.pdb row.